Recordings of play have to replay identically on any machine. Today, with vsync-driven updates, the loop's update steps follow the real display's refresh rate. A run made on a 144 Hz screen therefore steps differently from its replay on a 60 Hz one. Runs that must match need to step as on a chosen display rate, paced by the clock.

Right now, when vsyncUpdates is set, StepTimed derives U (updates per frame) and T (frame time) from ClampRefreshRate(refreshRate), the real display's rate. RefreshPacingOn also lets the display's waits pace the loop. So both the sequence of whole and fractional updates and the timing depend on the hardware. A recording and its replay diverge whenever the two displays differ. I'll add a fixedRefreshRate setting to the pacer, 0 meaning off. When it is set, StepTimed uses it in place of refreshRate, and RefreshPacingOn returns false, so the clock paces the loop rather than presents or vsync waits. Turning vsyncUpdates off instead would lose the per-frame fractional stepping. The value still goes through ClampRefreshRate.

A test should run a 144 Hz display with waiting presents and a 60 Hz display, both fixed at 60. It should log updates and fractional updates and require the same order of them, ignoring draws. It should expect about 100 updates a second. At 60 Hz a frame owes about 1.67 updates, so the log should open UFUUFUUF. The command-line recording and replay code sets this rate.